Labels and data-bound checkboxes in the product registration screens are built through older helper paths. Those paths use inconsistent calls and produce generated checkbox object names that do not match the names the forms use elsewhere. All of these controls should go through the same shared construction helpers, so naming and behaviour stay uniform. In this file, that means the "Disponível p/ Força de Vendas" label in the product query tab.

In CriaConsultaProduto the "Disponível p/ Força de Vendas" caption is created with Rotulo, which takes a QString. Rotulo is becoming a thin wrapper that converts its text to UTF-8 and forwards it to RotuloEm. The forms are also moving from MarcaSimNao, which named checkboxes "DBCheck_" plus the field, to MarcaDoCampo, which takes an explicit name. For consistency I call RotuloEm directly here with a plain UTF-8 literal. That drops the QStringLiteral and skips the needless round-trip through QString and back.

RotuloEm is declared in RotinasCadastros.h, so this file needs that include. The accented characters have to survive the UTF-8 literal path. A test should confirm the label still reads exactly "Disponível p/ Força de Vendas" and stays at position 8,170 above cbDispVenda. I still need to check that RotuloEm keeps the same label size Rotulo used, which was 180 by 16.